RdpSession::connect takes a long list of positional arguments: host, port, user, password, domain, size, drives, automation and drop notifier. Every caller, including the daemon's default connector and the tests, has to spell all of them out in order. Collapse this into a single connection description, so adding a setting no longer means editing every call site.

Right now RdpSession::connect takes ten parameters and copies most of them by hand into engine::Config. It also turns the automation pointer into config.dynamic_channels, and it converts the DriveMapping list into config's drive entries. default_connector already holds everything in a ConnectParams and just unpacks it again. The tests pass std::nullopt, {} and nullptr placeholders just to reach width, height and drop. I want connect to take one ConnectConfig by value and move it straight into the ConnectConfig part of engine::Config. That way the engine config and the public input can't drift apart field by field.

Edge cases follow from that. connect has to keep its own copy of host, because config is moved into engine::start, and the shared state copies drives, width and height from config before that happens. drop_notifier now lives inside config, so I pull it out and reset it before handing config over, which keeps Channels as its only owner. I should check that engine::validate still sees every field.

In the tests, a shared connect_config helper builds the value from host, port, user, password, size and an optional drop. The existing connect, failure-message and timeout tests should keep passing unchanged.